The encrypt and decrypt operations are about to take full 16-byte blocks from the stream in runs, not one at a time, and write them back the same way. The operation tests only check lengths that are far from those run boundaries. Lengths just below, at and just above the run sizes need to be covered, so that a run that cuts or orders blocks wrongly is caught.

Today the round-trip suite covers every length from 0 to 100 plus a handful of large lengths near the stream's buffer sizes (10001, 10016, 65543, a bit over a mebibyte). The layout test checks only 40 and 10021 bytes against the block transform applied to 16-byte pieces by hand. Once the operations gather whole blocks into runs through the new block-run transform and the unit-gathering write, the risky spots are where a run ends, where a partial final block follows a full run, and where two runs meet. Round trips alone cannot catch blocks that are cut differently or written out of order, since decrypting would undo the same mistake. That is why the layout test matters most.

I'll add 1023, 1024, 1025 and 1041 to the large round-trip lengths, and 1023, 1024, 1025, 1040, 2047 and 2049 to the layout loop. That covers exact multiples of 16, one byte either side, and crossing into a second run. The brace list holds nothing but plain int literals, but I spell it as an explicit initializer_list of size_t for clarity, so the header needs including. The run size I'm aiming at is probably around 1024 bytes; I'll check that against the operations code.